The variable sheet tests are long and repetitive. Checks on one slot's prompt, value, length and pad character are spread over runs of separate assertions. The table-driven field test spends many lines declaring its row type, assigning form fields one per line and checking each stored field alone. The test suite should read more tightly: the properties of one slot should be checked as a single group, and row declarations and field setup should be compact. Every test must still check exactly the same values, and a failure should show all the grouped fields side by side.

The tests check each attribute of a freshly added variable in its own assertion: the prompt text "Variable 3", the value "kept", length 6 and pad char ' '. The counter slot 0 gets two more for pad '0' and "Counter 0". The out-of-range test declares a seven-member Row struct over many lines. It then assigns six SlotFields members one statement at a time and runs six EXPECT_EQs against the stored Variable. Nothing here is wrong. The cost is volume, and a reader has to gather the expectations for one slot from several scattered lines.

I want to group each slot's expectations into one comparison between a tuple of actual values and a tuple of expected values. gtest prints both tuples on failure, so every field shows at once, and the SCOPED_TRACE on the row's input strings still says which table row failed. I could have kept the separate assertions and only compacted the struct, but then the main source of length would stay. Folding everything into one boolean in EXPECT_TRUE would hide which value differs, so that is only worth it for plain flags. The row struct can sit on one line beside its table, and the field setup can become two comma-separated statements, one for the length, step and pad strings and one for justification, prompt and value.

Types need care, because tuple equality compares element by element and the printer shows the declared types. length and justification are probably narrow unsigned fields, and a one-byte integer would print as a character. So I wrap them as int{...}, which also lines them up with the int expectations in the row. promptText().size() yields a size_t, so the expected 26 should be std::size_t{26} to avoid a signed/unsigned mismatch. The string literals deduce to const char*, and comparing those against the std::string results of promptText() and valueText() still compares contents through std::string's operator==. padChar stays char against a char literal, and counterStep() is compared against the row's int.

The same tightening is worth applying to the related test files so the suite stays consistent. That covers the recovery orphan fields (with savedAt as std::time_t), the undo and mouse-editor coordinate pairs, and the dialog and setup field checks. I also need to make sure this file pulls in the headers for std::tuple and std::size_t; it probably gets them through gtest already, but that needs a look.

The tests must pin down the same facts as before. The lowest free slot is 3, listed fourth, with its default prompt and the kept value, length and pad. A new counter takes slot 0 with pad '0'. For every row, an out-of-range length or step keeps its old value, a variable never has a step, the pad takes the first character given, justification is stored as 3, the 40-character prompt comes back at 26 characters, and the value is "v". No expected value or input string should move.